Each object-creation dialog (point, line, plane, circle, segment, intersection, fold/rotate) repeats its own chain of conditionals to turn a refused creation into an error message and focus on the right edit. Factor this into the shared dialog base so every dialog reports refusals the same way and the mapping is stated once per dialog.

Today every OKBtnClick, after its Create call returns a refusal, inspects r->field and picks an edit through a nested ternary. The fallback is static_cast<QWidget*>(OKBtn). It then calls Fail with that widget and r->message. The seven copies differ only in which field maps to which edit, and they drift in order and coverage. FoldRotateDialog has no Third, and SegmentDialog uses Fourth. I want ObjectDialog to own the lookup. Each dialog declares its field-to-edit pairs once in the constructor, right after AddOkAndStorno, and the OK handler just calls Fail(*r). A virtual per-dialog mapping function would also work, but a plain map filled from an initializer list is less code and keeps the pairing next to where the edits are built.

The edge case is a refusal whose field has no registered edit. It must still land on OKBtn, as the ternaries did, so the lookup uses find with OKBtn as the fallback. FoldRotateDialog restores JmenoE's text before failing, and that order stays. A test should confirm that each field focuses its edit, and that an unmapped field focuses OK.